The open dialog has no way to say which character set a text file is in. As a result, files in a Cyrillic or other non-Western code page come out garbled. The dialog should offer a choice of character sets, the way text editors' open dialogs have an encoding box. It should preselect the code page a file was read with last time, or a default when no file is picked. The file should be read with whatever the user chooses. The real-dialog test should show this works end to end.

Today the real-dialog test sets up the dialog with a filter, a filter index and a default extension, then picks "civ" and checks the chosen name and title. Nothing in it touches a code page, because the dialog has none. Because the chooser is being added to the real Qt dialog, this test is the place to prove it behaves inside a live dialog and not only through a fake.

In the fixture, I configure the dialog with two pages, Windows-1251 and Windows-1252, and a preset callback. The callback returns 1251 for paths ending in email.edt and 1252 for anything else, which mimics Form1's remembered per-file setting without involving the settings store. Inside the running dialog, I find the combo box by its object name "CodePage" and assert that it exists. Before any name is typed it should read Windows-1252, the preset for an empty path. Then I set the text of fileNameEdit to email.edt and expect 1251, and set it back to civ and expect 1252. This relies on the textChanged hook calling presetFor only for existing files, so the fixture directory probably needs email.edt as a real file. That is worth a look.

Finally I pick 1251 by hand before choosing civ. After the dialog closes, CodePage() has to report 1251 and not the preset. That pins down that an explicit choice overrides the suggestion and is what gets passed to setChosenFile.